The tick tests do not check the running total score. A landing pays the remaining time bonus, but nothing verifies that this amount also reaches the total-score label, that it accumulates across landings, or that a landing with no time bonus left adds nothing to it. The rotation test is also uneven: each refused rotation checks only one coordinate, or none. A rotation refused because a cell would leave the board or hit a filled cell should leave the figure and both its coordinates exactly as they were. The tests should hold both behaviours.

Today LandingPaysTheTimeBonusLeft lands once before any tick. It checks that the score is 2010 + 32 tenths, that lblScore reads "204" and that the stats line is logged. It then runs 201 ticks, lands again and checks that only the 32 tenths for cells are added. The total-score label is never read, and there is only one landing with a bonus, so nothing shows that bonuses add up.

I want a landing in the middle with a partial bonus. After the first landing lblTotalScore should read "201". Fifty ticks later a landing pays 1510 + 32 tenths and the total should reach "352", which is 201 + 151. I also pin lblTimeBonus at "150" at that point, so the countdown's label is tied to the same moment. Then 201 more ticks run the bonus down to zero. A landing at that point should add only 32 to the score and leave the total at "352". This zero case matters most: a bug that added the cell points or some stale bonus to the total would otherwise go unseen. The test name should say that the bonus is added to the total.

In the rotation test the three refused cases each check something different. The kBar at column 3 checks only FigureX. The flat bar at row 28 checks only FigureY. The bar next to the filled cell checks neither coordinate. The test name promises "without shifting", so each case should assert the unchanged figure and the full (FigureX, FigureY) pair. A small table of cases in a loop does that evenly and keeps the reason for each refusal in a comment beside it. I add c.x to the failure message so a failing case can be identified.

One edge case needs care. The filled cell at (11, 11) now has to be set before the loop, so it is present for all three cases. I should check that the first two placements, at column 3 row 5 and at column 9 row 28, are refused for their own reasons (the column and the row limit) and not because of that cell. Otherwise the table would hide which condition each case exercises. Running put for each case resets the figure, so the cases should not leak state into each other.